The school database connection and the shared program state (such as the data folder path, version text and copyright notice) currently live under the workspace folder, next to the forms. The class board and other non-UI code have to reach into the workspace to get them. They should sit in a data layer of their own so that non-window code can use them without depending on the workspace.

Today the startup routine `demarrer` includes `school/workspace/ecole_base.h` and `school/workspace/module_var.h`. It fills `mv::VersionLogiciel`, `mv::MentionCopyright` and `mv::CheminDonnees`, installs the shipped files, then opens the database through `ecole::db()` and catches `db::Error`. The problem is where the connection and the state live, not how they behave. So I am moving both into `school/data`, as `base.h` with namespace `base` and `etat.h` with namespace `etat`. A thin forwarding header left in the workspace would also work, but it would keep the wrong dependency direction in place. I am not changing anything in the startup logic itself: the version text, the copyright string, the data path and the error reporting stay exactly as they are.

The moved database file now joins `etat::CheminDonnees` to build `classevizmora.idx`. Every caller has to follow: `FormExport`, the class board, the school fixture and the startup tests. The class board's helpers `elevesDeClasse` and `cheminPortrait` are moving out as well, probably into the data layer too, and that needs a look. The fixture's own `cheminPortrait` becomes `cheminPhoto`. One edge case is that the name `base` is already used for local variables such as `auto& base = base::db()`, so each of those spots needs a check that it still compiles and means what it should. The existing startup tests should keep passing unchanged apart from the names. They pin down that `etat::CheminDonnees` points at the data folder, that the tables exist, and that closing through `base::fermer` still releases the connection.